When a ball opens a message box (the end of an innings, the result), a screen reader user can hear that ball twice, hear it cut off, or hear it told differently on each platform. Each ball should be heard exactly once and ahead of any box it opens, the same way on every platform. A ball that opens no box should still be announced on its own.

Today every ball goes through `tellBall(words)`, which always speaks it. It does this through `latestBallNotice_`, a zero-size, drawn-nothing widget, hidden until the first ball, whose value change Qt raises as a notification. When a box opens, `BoxesAfterTheBall` tells the ball first, so that notification is still raised, and then makes the box lead with the same words. `QtBoxes` applies that lead-in only on Windows and relies on AT-SPI readers speaking the notification whole. So the user gets a notification that is then cut short or followed by a box repeating it, and platforms differ.

I'll make the box the only telling when one opens. `tellBall` gains an `announce` flag. The box path passes false, so `latestBall_` stays current for on-demand reading but nothing is announced. The lead-in applies everywhere, because readers both cut short and follow what came just before.

I'll replace the zero-size widget with an `rt::qt::Announcer` member, which moves the include into the header. It probably uses Qt's announcement events from 6.8 and a value change before that, but I still need to check that.

The test should pin that, on Windows, a Space that opens no box hands the bridge exactly one telling, in the innings button description's words. A Space that opens a box should hand it none, and that box should read the ball first.